The print page setup dialog always shows its numbers with a decimal point, even when the program's texts are in French, Italian, German or Spanish. In those languages a reader expects a comma, so "50.8" reads wrongly. The read-only labels need to follow the decimal mark of the texts' language: the right and bottom edges and the paper width and height. The editable fields must keep the point, because the dialog parses their contents back as numbers, and that must keep working in every language.

Today LoadControls in CPrintPageSetupDlg uses a single lambda, show, to fill all eight fields. It formats with CString::Format("%.*f", m_nDecimals, ...). Judging from the other string tests, that writes a point whatever the locale. So the right and bottom labels and the paper size come out as "50.8" even when the texts are German.

The fields are not all alike, though. Left, top, width and height are edit fields that SaveControls probably reads back and parses. If a comma went into them, the value might not survive the round trip, so they keep the point-based Format. Right, bottom, paper width and paper height are display-only labels. They can go through FormatDecimal, which picks the mark from the resource language rather than the process locale. I split the lambda into edit and label so the difference is visible where it happens. FormatDecimal gets the same m_nDecimals and the same TwipsToUnit conversion, so the precision stays the same. The coordinate bar and the property text get the same treatment in their own tests. The process locale is deliberately not the source: a German locale with English texts should still show a point.

The test should loop over en, ja, fr, it, de and es in millimetres. It checks three things. The left and height edits read "25.4" and "12.7" in every language. The right and bottom labels read "50.8" and "38.1" with a point in en and ja, and with a comma in the other four. The paper width equals "%.1f" of the converted m_sizePaper.cx with the mark swapped in. Each case runs under SCOPED_TRACE, and the test resets the language to "en" at the end so later tests are not affected.